Several clip export paths each keep their own private copy of the same helpers: one that splits a "WxH" size into width and height, and one that turns a file path into text for a quoted encoder argument. The copies should go, with every export command built from one shared definition, so that a fix to quoting or size parsing reaches all exports at once.

Today the cover, music and watermark/subtitle export files each define an anonymous-namespace Arg that wraps EncoderPath in QuoteInsideArgument. SplitSize, which finds exactly one 'x' and fails on none or more than one, sits in the cover export file and again in another file. The copies match now, but they can drift apart. I am moving both into the encoder-path header, next to EncoderPath and QuoteInsideArgument. The argument helper becomes EncoderArgument rather than keeping the name Arg, because Arg is too vague once it lives in a shared header. In the same file that loses SplitSize, DeleteAll also goes, which is probably a cleanup of an unused helper; I still need to confirm nothing calls it.

Every call site that used Arg has to switch to EncoderArgument. The anonymous-namespace copies must be deleted, not just left alongside the shared ones, or the unqualified SplitSize calls become ambiguous. QuoteInsideArgument(graph) stays as it is, since a filtergraph is not a path. Tests should pin SplitSize: "1920x1080" splits into its two sides, while "1920", "1x2x3" and "" return false. They should also check that EncoderArgument equals QuoteInsideArgument(EncoderPath(p)) for a path that holds quotes and trailing backslashes.